A bare disk image given where a program is expected gets a confusing result. For example, tokenar-cli show x.dsk tries to read the .dsk as a program and fails without saying why. It should say that the file is a disk image, show how to name a program inside it as x.dsk,NAME.BAS, and point to tokenar-cli ls x.dsk to list its files. Separately, file names, names from a disk's directory, and arguments echoed in warnings, listings and usage errors can carry control codes such as ESC straight to the terminal. They should show up as visible placeholders instead.

OpenInputPath first asks AsDiskPath whether the path names a program inside an image. When that fails it hands the path straight to session.Open. So a plain "x.dsk" is treated as a program file, and the user gets a generic failure. Before falling through, I want to check whether the path is really a disk image. It has to end in .dsk, read as a whole file, and open with DiskImage::Open. If so, I'll report psErrNoBasicData under psLocDiskImage with a filled-in hint that repeats the path three times, and return false. I require both the name and a successful open, not the extension alone. That way a .dsk that isn't an image still reaches the normal open path and its usual error. The comparison with psErrUnknown reads as ReadWholeFile's success value, which seems unusual and is worth confirming.

For control codes, the fix is to wrap text at the point of output in ForStream for the stream it goes to. That means the where/problem text in WarnOfDamage and entry.FullName() in ListDiskImage here. PrintUsageError and the batch refusal line in the export code need the same wrapping. Because ForStream is tied to a stream, placeholders probably appear only on a terminal and bytes pass through unchanged otherwise.

In the export batch, an image's programs can all hit the same UsageError. The full usage text should print once, and later repeats should get only the one-line refusal. Tests should cover three things. The exact "show image" message and status 2. A batch export from an image with three refusals but one "Usage:". On a terminal, ESC turning into the placeholder in ls output, file names, and arguments.